When a PTM instrument enables looping and its loop end lies past the end of the sample data, the loader keeps that out-of-range end. Looping should then stop at the sample's last frame, so playback never reads beyond the sample.

The loader reads the loop start and end as full 32-bit fields, and the KindsRatesLoopsAndNames test checks this with an end of 65537 on a sample of length 1000. With the loop bit set, the test currently expects the 65537 back unchanged. That is a loop end well past the sample, and a mixer that trusts it would read outside the sample buffer. I want the loop end clamped to the sample length whenever a loop is active. I will do this in the loader, not in every consumer, so that all code reading the instrument sees consistent values.

The test still needs to show that all 32 bits of the field are decoded. So I keep a row with the same raw values but no loop bit. That row expects 65537 and loop mode 0, which shows that reading and clamping are separate steps. A second row sets the loop bit and expects the end cut to 1000 with loop mode 1. The 16-bit row, where bytes convert to frames, probably needs the clamp applied after that conversion. I still need to check this in the loader.